A batch converts only one file at a time, even on a machine with many cores and even when the user's settings ask for several simultaneous conversions. Large batches take much longer than they need to. The batch should run as many files at once as the settings ask, or as many as a caller asks for (the command-line front end), kept between one and the number of cores. Each running file's progress and time-left estimate must stay correct. The follow-up step after conversion must still wait until the whole batch has ended. Callers should also be able to turn the preview picture off.

Right now TBatchDriver::Start always calls Engine_.StartTask(1), so the engine runs a single task, whatever the settings say. The rest of the driver depends on that. HandleProgress writes one task's figures straight into the single fields of Progress_. It keeps one TTimeLeftEstimate and restarts it whenever the reporting TaskIndex differs from the previous one. HandleTerminate sets FileBar to 100 and runs AfterConversion when the finished task is the last row. With two tasks reporting in turn, the estimate would restart on every report. The bar and labels would jump between files, and AfterConversion could fire while an earlier task is still converting.

To make Start use the count, I read Options_.Simultaneous if it is set and otherwise Settings_.Simultaneous(). Then I clamp the value to 1..TSettings::MaxSimultaneous() before passing it to StartTask. For the progress state I give each task its own entry, a TTaskProgress inside a Running vector kept sorted by task index, and I turn TimeLeft_ into a map from task index to estimate. A task's estimate restarts only on its first report, which try_emplace tells me. I keep the model's single fields and fill them from the first running task. The progress window and other current readers of TaskIndex, FileBar and Labels then keep working, and readers that want every task can walk Running. ChangedTaskIndex records which task changed last, so the command-line printer can emit one plain line per tenth of that task. I looked at having the window show the most recent reporter instead. That would make the display flicker between files, so I pick the task that started earliest.

On termination I take the task out of Running and out of TimeLeft_. FileBar is set to 100 only when nothing is still running, and OnProgressChanged is called when the task finished or other tasks are still running. Because tasks can end in any order, AfterConversion runs only after every result is Ended and the batch's last file reports Finished. That matches the old behaviour, which needed the final row converted. Pause and Resume now loop over every estimate. Start also has to clear Running, ChangedTaskIndex and the estimates from the previous batch.

There is one edge case: a progress report for a task can still be queued after its terminate has been handled. Handling it would put the task back into Running with stale values, so HandleProgress returns early when Results_ already marks the task Ended. The frame hook now runs on several conversion threads. It only reads CheckedRows and the row records, which stay unchanged during a batch, so it still needs no lock. Options_.Preview is new, so a caller such as the command line can skip preview bitmaps. It is ANDed with the existing stream-copy check. On glibc I call malloc_trim(0) after probing, because probing every file leaves freed pages in the allocator and the conversions are about to want memory.

Other code has to follow. The header needs the new structs and options, and the command-line printer needs a clock per task and a side-by-side terminal line.

The test should use two files and a simultaneous count of 2. The first task's hook holds its first frame until the second task has ended. With only one task at a time that wait would run out, so the test pins down that both really run together. It should also check that both results finish, both rows read "100%", Running is empty at the end, and the output folder opens only after the first task has ended too. The test skips itself on a single-core machine.